The test fixture for the printed forms always gives each Simples Nacional detail table exactly two rows, one for municipality "002" and one for "999". That is too few to check that a long section breaks onto a second page under the page header. The fixture should let a test ask for any number of rows per detail table.

Today the Declaracao struct in ImpressosTeste has detalhesSN, a list of DEC_DET_ tables that each get two rows. In cria, those rows come from a fixed loop over the destinations "002" and "999". Because the count is fixed there, no test can produce a section long enough to run past one page. I want a new test where a DEC_DET_PRODUCAO_RURAL section of 70 rows goes onto page 2. It should check that the page header prints on both pages, that the title band prints once, that every row prints once, and that the totals come after the rows.

I'm adding an int field, linhasSN, with a default of 2, so every current caller that uses designated initialisers behaves the same and gets the same two rows as before. In cria, the loop runs linhasSN times and alternates "002" and "999" by parity. That keeps the unnamed municipality appearing, and row i still gets seed += 7 exactly as before. Adding the field also means realigning the comments on the struct members.